A module whose order list contains entry 255 loads no pattern data at all, because the 8-bit pattern count wraps to 0. Such a song plays silence through empty rows. The loader should still read all 256 patterns so that pattern 255 plays its notes.

Today the header reader turns the highest order entry plus one into an 8-bit PatternCount. For entry 255 that wraps to 0, and the load derives a TrackCount of 0 from it, so no pattern data is read. The sequencer then walks rows of nothing: the old test ticks through 70 rows and sees every tick empty. The count is still 0, but that only records the wrap and is no reason to drop the data. I want the track count, and so the amount read, to treat a wrapped 0 as 256 patterns. I leave the stored PatternCount at 0, because other code probably reads it as an 8-bit value and the tests still expect 0 there.

The load has to size its pattern memory for 256 patterns too. For wide formats such as 32 channels that will not fit in DOS memory, so it must fail with kLoadNoMemory rather than write past the block. In this sequencer test I put a note on pattern 255. On the first row, the test should pin down the volume and frequency register writes, then the restart. The last row played should be order 0, row 0.